When the results config is saved, the Connections element records the selected connection only in a Selected attribute. It should also carry a Name attribute with the same value, probably so readers expecting Name find the current connection.

Today `SaveAttributes` writes the Connections element with only a Selected attribute naming the current connection. Its Connection children are written with their Name and UserData, and the test calls the method twice on the same document before checking the canonical form. I want Name written alongside Selected with the same value. I am not replacing Selected with Name, because anything that already reads Selected would stop working. The save path is the clear place to add it. The load side may also need to accept Name, but that still needs a look.

The test has to pin down a few things. Both attributes must appear with the same value. A name containing an apostrophe, like O'Brien, must come through intact, and the canonical comparison takes care of how it is quoted. Saving twice must not duplicate the attribute or leave a stale value, so the write should set the attribute rather than append it. I only need to update the expected XML for the Connections node.